Every place in the tool that touches a window control names it with a bare string such as "Port", "PfadSpeichern" or "DisplayZeile". A typo or a renamed control is only caught at run time, when the controls layer throws "the window has no control named …". It is also easy to pass the wrong kind of name and not notice. The wanted outcome is that controls are named through a fixed, compiler-checked set. A misspelt or unknown control then fails to build instead of failing mid-session. Behaviour otherwise stays exactly as it is.

Today Lifecycle::load fills the "Port" and "DisplayZeile" lists and restores the port index and the two path texts from settings. Lifecycle::unload closes the port, closes the data file and writes those three values back. Each call goes through the controls interface with a const char* name. In the fake controls that name is looked up in a hash keyed by QString, and a missing name throws std::logic_error. The cause of the fragility is that the control set is only a list of strings in the fake's constructor. Nothing ties a call site to a real control.

I could keep the strings and add a debug assert. That would still only fail at run time. I am replacing the name parameter with a Control enumeration across the interface instead. The fake can then keep its per-control state by index, and its toggle handlers can be looked up by std::size_t(control) rather than by a string key. The "no control named" path goes away for callers, because an enumerator cannot be unknown. Here that means Control::Port, Control::DisplayZeile, Control::PfadSpeichern and Control::PfadLaden. The settings keys stay strings, since they name stored entries and not controls. Some calls grow past the line limit and need rewrapping.

Every other caller has to move too, including Session's port selection, connect, download, upload and set-time, and the tests. The config lists are probably best reached through a mapping from list to control rather than spelled out again. The tool test should still pin the loaded port, the load path, the empty config lists, eight display lines, the disabled config frame and the stored " 4" after close.